The marker sprite drawn under the list is too hard to read. The red tournament electro fills only part of its box, and its loader is a small flat patch of colour, so at this size you cannot tell what it is. The sprite should fill the box and show a hopper big enough to see the balls inside. It should also look more solid and brighter against the black behind it, because this is the item the player picks.

DrawMarkerSprite currently gets its frame from MarkerItemFrame, fitting model 9 into the whole sprite rectangle. That fit is sized for the true proportions, so the loader stays small. DrawMarker then paints the loader as one tinted patch, with a dull metal colour and the default 2-pixel bevel. The frame now has a Hopper factor that grows the loader about its foot. Once the hopper is doubled, the automatic fit no longer matches, so I set the frame by hand. The grip sits at (88, 104) with 4.25 pixels per figure unit, and the hopper is 2. That puts about 52 units from tank to muzzle across the box, and from the grip's foot to the top of the hopper down it. An auto-fit that knew about Hopper would be cleaner, but this sprite is a single fixed picture, and tuning the numbers by hand is simpler.

For the look I turn on Balls so each ball is drawn, raise Bevel to 8 so the larger Shaded parts round off visibly, and lighten Metal to 0xB8C2CC. The silhouette takes the same frame, so the dilated halo and outline follow the bigger hopper. This still needs a check by eye at the 3-pixel dilation. The shared tests should cover a few cases. A doubled hopper, with and without balls, must stay inside the silhouette. Drawing the balls must change the pixels compared with the flat patch.